On high-DPI screens the program's windows come out at their design size in device pixels, so they look tiny, and native controls and panels placed inside them do not line up with how the host windows draw. I want the windows and everything in them to be able to scale by the screen's DPI, including the DPI of the window's own monitor on systems that can report it. There should also be a fixed-scale mode, used by default and in tests, until the layout is ready.

Right now the toolkit core starts GDI+, loads the caption sprite and registers the window class. It has nothing that tells anyone what scale a window draws at. Host windows size their canvas, background and layer straight from device metrics, and the editor panel and main window controls pass raw client coordinates to CreateWindowExW. To scale anything, host windows, panels and control layout all need one shared place to ask. That place belongs in the toolkit core, next to the globals that hold followDpi and fixedScale.

I'll add three layers. windowDpiScale looks up GetDpiForWindow dynamically, because that function exists only on Windows 10 1607 and later. It falls back to LOGPIXELSX of the screen DC, or 96 if there is no DC, and clamps the result to 1 through 5. hostScaleFor picks either the DPI scale or the fixed scale, treating a non-positive fixed scale as 1. scaleOfWindow answers for any HWND. A bound host window reports its own surfaceScaleOf. A child asks its root's host. Anything else gets the scale a host on its root would take. This lets a panel inside a host match the host even after the host's record scale has changed on a DPI move. scaledLength is a convenience over deviceLength. I include window_table.h for windowNumberOf and surfaceScaleOf, and I include algorithm for std::clamp.

Callers change with this. The host window stores its scale in its record, sizes its surfaces through it and rebuilds them on a DPI change. The panel scales its font and its child rectangles. The main window converts its size back to client pixels. Tests should pin down these behaviours: with followDpi off, every window reports fixedScale. A non-positive fixedScale yields 1. A child HWND of a bound host returns the host's surface scale. The DPI scale never leaves the 1 to 5 range.